On the auto-logon dialog, the intro text and the note that no password is kept are cut off when the font is larger or wider than the layout was designed for. The "automatic logon" and "show again" checkbox captions can also be clipped. The dialog should show every text in full. Labels that need more lines should grow, and the controls below them should move down so nothing overlaps. The window should grow to match. Clipped text hides what the dialog is asking the user to decide.

Right now buildControls places every widget at a fixed twips-derived geometry through px(). lblNoPassword gets a height of kNoteTwips and has no word wrap, so a long sentence in a bigger font is just cut off. Label1, the intro, also has a fixed height. The checkboxes have fixed widths too, so their captions can clip. The cause is that these sizes were designed for one font metric and never measured against the real one.

I'd rather not rewrite the dialog around layouts. That would throw away the careful placement, and sibling dialogs are being fixed the same lightweight way. So I'll add a fitTexts pass after buildControls has set up everything. Before that, buildControls turns on word wrap for lblNoPassword. Then it asks each label for heightForWidth at its current width and grows it by the shortfall, never shrinking it (clamped at zero). The note's extra height pushes lblDomainDesc and txtDomain down and makes fraAutoLogon taller. The intro's extra height moves the frame and chkAutomaticLogon down. cmdOK and chkShowAgain move by both amounts. The checkboxes widen to their sizeHint, but only if it is larger. Finally setFixedSize adds both extras to the height. The width stays as it is, which is probably fine, though a very long checkbox caption could still run past the edge. That needs a look.

heightForWidth only does something useful if Label1 already wraps, so I should confirm that. A test should use a large font and check that both labels' heights reach heightForWidth. It should also check that no widgets overlap vertically and that cmdOK sits inside the window. With the default font, the geometry should come out unchanged.